Borderless forms (border style none) can currently be resized by the window system, and a tiling compositor such as sway tiles them instead of letting them float at the size the program gives. Resizing a fixed-size form from the program is also unreliable, because the old fixed limits are still in force. And when the window manager refuses a move, or keeps a window larger than asked, Qt never learns of it. Menus and tool tips then open where the window was meant to be, and the extra rows keep stale content. Qt's idea of a form's geometry should follow where the window really stands.

Today a form's size is fixed only for bsSingle and bsDialog. ApplyWindowFlags and SetVisible each repeat that two-way comparison and call setFixedSize with the stored m_width and m_height. A bsNone form gets no fixed size at all. To sway, a window with free limits is a window to tile, so a frameless form gets swallowed into the layout. I'll move the test into one FixedSize() predicate that also covers bsNone, and use it in both places. That way the rule lives in one spot and cannot drift.

Once the size is fixed, moving and resizing from the program gets harder. Qt clamps a geometry request to the widget's minimum and maximum sizes, and a window manager refuses a size outside the limits it knows at the moment the request reaches it. So TCustomForm needs its own SetBounds override. It frees the limits first with setMinimumSize(0,0) and QWIDGETSIZE_MAX, then calls TWinControl::SetBounds, then fixes the size again at the new width and height. The order matters. Setting the new fixed size first would send the size before the limits allow it.

The harder case is a compositor that refuses in silence. Sway ignores moves, and a floating window under 50 pixels high stays larger than asked. No configure event comes back to Qt. Qt's geometry() still holds what was requested, so popups are placed from the wrong origin and the rows Qt doesn't know about show old content. Under X11 I can ask the window system for the real client rectangle. WindowClientPosition already does that for the top-left, so I'll extend it into a WindowClientGeometry that returns the whole QRect. Once the requests have settled, CheckQtWindowRecord compares that rectangle with Qt's record. If they differ, it calls setGeometry with the reported rectangle, adjusting the fixed size first when FixedSize() holds. The window manager grants that request at once, since nothing actually changes.

Timing comes from a single-shot QTimer parented to the widget and held in a QPointer. It runs 300 ms after Resized, and after a successful FollowWindowPosition. A drag resizes again and again and only its end matters, so restarting the timer debounces it. SetBounds also has to queue a position check, because a refused move produces no WindowMoved. I'll pull the queued-call logic out of WindowMoved into FollowPositionSoon so both callers share the once-only guard. Under native Wayland, WindowSystemTellsPositions is false, so there is nothing to ask and the check is skipped. It is also skipped for a hidden widget.

Some edge cases are worth handling explicitly. A window kept smaller than asked is harmless, because Qt just paints more than shows. So only a different position, or a larger width or height, triggers a correction. At a fractional devicePixelRatioF, logical pixels round, so I allow one pixel of slack there and none at integer scales. Rounding also means Qt may never take the reported rectangle exactly. To avoid an endless loop of corrections, I'll remember the last correction as m_recordWas and m_recordSetTo and skip a repeat of the same pair. The header needs the new members, Resized and SetBounds as overrides, FollowWindowPosition marked override, and a forward declaration of QTimer. The <cmath> include is for std::floor and std::abs.

Tests should pin down several behaviours. A bsNone form ends up with a fixed size. SetBounds on a fixed-size form really changes its size, both larger and smaller. When the reported geometry differs by position or by a larger size, Qt's geometry follows it after the delay. A smaller reported size causes no correction. At a fractional scale, a one-pixel difference is ignored and an identical mismatch is not corrected twice.